The live-at-exit leak report in the Vexa runtime misattributes what objects hold. Scanning each object's words starts at a hard-coded offset, so it can read header fields such as the live-list links, and then every object looks kept alive. The bookkeeping sets the report allocates are also never released afterwards. The report should scan only real fields and clean up after itself.

KeepWhatObjectsHold walks each live object as an array of pointer-sized words. It starts at index 2 and stops at the size from the class definition (objectSize, or sizeof(VexaObject) when there is no definition). Each word is checked against gTrackedStringRecords and similar tracked sets. Index 2 assumes the header is exactly two words. If the header holds the live-list links, those links point at neighbouring objects, so every object reaches the next and the report keeps everything. I am starting the scan at sizeof(VexaObject) / sizeof(void *), which tracks the actual header size instead of a magic number. I am adding a comment saying why. For an object with no class definition the loop now runs zero times, which is right because such an object has no fields past the header.

Separately, gObjectsBefore and gTrackedStringRecords are heap-allocated and never freed. I am adding EndLiveReport to delete both and reset them to nullptr. It is safe to call twice, and the existing null check on gTrackedStringRecords keeps later scans harmless. Whoever drives the report, probably the startup/exit path, still needs to call it after ReportLiveAtExit. The header needs a declaration. The new encoding_classes include is probably needed for a class check I will look at. A test should build two unrelated live objects and confirm neither is reported as holding the other.